The counts cover the whole log only: kills, deaths and the who-killed-whom matrix are tallied across every round together, so nobody can see how a player did in any single round. I want the same counts kept separately for each round, along with the lines each round spans and whether a round end closed it. The rounds must add up exactly to the totals. The round-limit stop, an obituary on a round-end line, and logs that start or finish with a round end all need to come out right, so that a per-round report can be trusted.

Today `examine` sees a line's phrases and increments `rounds` on a fraglimit line. It returns false once `rounds` passes `round_limit`, and otherwise fires the obituary rows, which bump `stats` and `who_killed_who`. Nothing remembers where a round ended or what it held, and `examine` has no idea which line number it is looking at. `uncounted_obituaries` lives with the pass code, so `init()` never resets it.

I'll keep a fixed array of round tallies, `max_rounds` long. Each entry holds its own `stats` and kill matrix, plus the number of the round-end line that closed it. Every `bump` writes to the total and to the current round in the same step, so the sums agree by construction.

I'm not snapshotting the totals at each round end and subtracting, although the existing totals make that tempting. A snapshot would copy the same arrays anyway, and the boundary would get awkward: a fraglimit line that also carries an obituary has to count that kill in the round it ends. To get this right, `examine` picks the round index before incrementing `rounds` and records `end_line` there.

For line numbers, `examine` takes the line number as an argument. `examine_line` counts its lines in a new `lines_read`. `examine_lines` passes `progress.lines + lines + 1`, and `run_pass` still needs to set `lines_read` and `stopped_at_round_limit` at the end. The line that stops the run is read but has no progress line, so `run_pass` has to count it explicitly. I'm also moving `uncounted_obituaries` into the tables so `init()` clears it together with the new per-round state.

The number of rounds is one per round end, plus one more for any lines after the last round end. At the round-limit stop, the stopping line becomes the end of one extra round but leaves no open round after it. That only works if `max_rounds` leaves room above `round_limit`, which still needs a look. A span's first line follows the previous round's end line, and an open round runs to `lines_read`. The edge cases are:
- an empty log, which has no rounds at all;
- a round end on line 1, which makes a one-line first round;
- a round end on the last line, which leaves no trailing empty round.

The test should walk a table of logs covering each of these:
- no round end;
- a round end first;
- a round end last;
- an obituary on a round-end line, which belongs to the round it ends, so the first round gets two rail kills;
- a log of `round_limit` round ends followed by an obituary line, the stopping line and a chat line;
- an empty log.

For each log it checks `stopped_at_round_limit`, the round count, each span's first line, last line and `ended` flag, and Sam's rail kills per round. Finally it sums every counter and every kill-matrix cell over all rounds and compares the sum against the totals.